Every page of a search, and every new search, opens a fresh connection to the site. Each one pays a new TCP and TLS handshake, so paged searches are slower than they need to be. Requests should reuse one kept-alive connection: all pages of a search, and the next search, should go over it. If the site ends the connection, whether it announces this or simply stops, every page must still arrive exactly once and nothing may be reported as failed. A page cut off mid-reply, by a new search or by closing, must not leave its half-used connection to be reused.

Today each HTTP/1.0 GET goes out with only Accept, Host and User-Agent headers. Under HTTP/1.0 a server keeps the connection only if the client asks, so every request ends its connection and the next page starts over with a new handshake. The fix is to ask for "Connection: Keep-Alive" and let libcurl's connection cache carry requests one after another. The alternative is to move to HTTP/1.1, where keep-alive is the default. I would rather keep the fixed request line and add only the one header. The HttpGet test that lists headers needs to expect Connection as well.

The main risk is how a reused connection breaks. A site may close after a set number of replies and say so, or it may close silently. In both cases the next request has to go over a new connection, the page has to come back whole, and no retry-worthy failure should show up. libcurl resends a request that a reused connection dropped. I want to confirm that our own retry counting leaves that case alone, and that a reply without a length is still read to the connection's end rather than treated as reusable. A reconnect should also resume the TLS session.

The trickier case is a page left unfinished. If a search is abandoned mid-reply, because a new search starts or because closing ends the searches, that connection holds part of a body. Handing it to the next search would mix the two replies. The abandon path therefore has to drop the connection, not return it to the cache. The proxy lookup also moves earlier: it now happens once per search, before page 1. The proxy test must change to match, meeting a stalled lookup before any page request. "Start new" no longer applies there, because starting a new search is not offered while the first page is under way.

For the search tests, the fake site gives me a count of connections and, for each request, which connection carried it. I will pin these down. Two searches of five pages each share one connection. Sites that close after every reply or after every third, with or without saying so, still see pages 1 through 5 exactly once, all 100 rows listed, and the expected 5 or 2 connections. Finally, a page 2 that sends half its body and then stalls, cut off by a new search or by endSearches, leaves the new search's 45 rows whole. None of the new search's requests may reuse the stalled request's connection.

The test server needs support for this. It must follow httplib's keep rule, count connections, and track sockets by inode, because descriptor numbers come back for other sockets. It must also shut down idle kept connections in its destructor, so teardown never hangs on them.